Two shell programs each repeat the same command-line handling. Each reports parse errors with a hint to try --help, shows help, rejects more than one positional file, and applies --today. The copies can drift apart. The goal is one shared behaviour so every shell treats its command line the same way.

Right now two shell mains each call parser.parse on QApplication::arguments(). On failure each prints the error text with a "Try … --help." hint and returns shell::kUsage. Each calls showHelp(0) when help is set and refuses more than one positional argument. If common.today is set, each passes it to shell::SetToday and reports the Status error. Only the wording differs: one says "project file" and the other "calendar file". I'll move all of this into a function in the shell header beside CommonOptions. It takes the parser, the options and the program name, and returns an optional exit status, so a caller can write "if (auto done = …) return *done;". An optional fits better than a bool with an out-parameter, because "go on" and "exit with this code" are the only two outcomes.

The shared message becomes "give one file", so the project and calendar wording goes away. Each program adds its own options before the call, and the helper parses them along with the rest. A test should check that two files give kUsage and that a bad --today gives kUsage with the error text. It should also check that a single file or none continues.